Several source files in the UI library don't follow the project's formatter style. Single-line function bodies like `toggle()` and `bump()` are squeezed onto one line, some calls go past the column limit, and a braced initializer list is hand-aligned into irregular columns. Please bring these files in line with the formatter output so formatting checks pass and later diffs carry no style noise. Behaviour must not change.

In the cell test file, `CellState::toggle()` puts its `setState` call on the same line as the signature. The `RepaintBoundary` return in `build` and the `rows.push_back(make<Expanded>(...))` call in `buildTree` each run past the line-length limit the formatter probably enforces. Related files show the same patterns: `ProbeState::bump()` and `ColoredBox::updateRenderObject` are one-liners, and `configOf` in the Wrap code packs its `RenderWrap::Config` fields into hand-made columns. Nothing here is a logic problem. These spots are simply what the formatter would rewrite.

I'm doing exactly what the formatter produces rather than my own layout, so a rerun leaves these files untouched. Short bodies get expanded onto their own lines. Long calls break after the opening paren, with the designated-initializer argument on a continuation line. The Config initializer goes one field per line, in the same order, since it is positional aggregate initialization and any reordering would change its meaning. No test should need changing. The existing cell, probe, ColoredBox and Wrap tests should still pass, which confirms the edit is whitespace-only.